Searching a file larger than about 2 GB goes wrong today. Positions, sizes and line numbers in the range scanner are 32-bit values, so offsets past that point cannot be represented, and the streamed search cannot really handle such a file. A file made of one enormous line also has to be held whole in memory. The search should work on a file of any size and give the same finds, lines and counts as a whole-file scan. No single line should need more memory than a bounded piece, so that huge logs and data dumps can be searched safely.

Today `TRangeProcessor` keeps `Size` and `LineNo` as `int32_t`. `Process` and `Scan` take `int32_t first, last`, and `TFindRule::IsFindAt` takes an `int32_t` size and position. `SearchFile` already streams a file larger than `wholeMax` in blocks of `block` bytes. But the comment says a block is extended "more where a line is longer", so a line is always held whole. That leaves two limits. Byte offsets and line numbers overflow once a file passes 2^31 bytes. And a single very long line costs as much memory as its own length.

I will widen the position-bearing fields and parameters to `int64_t`: `Size`, `LineNo`, the bounds of `Process` and `Scan`, and `IsFindAt`'s size and pos. The scanner state (`TScan::Size`, `First`, `TScanState::LineStart`, `OpenStart`) and the matcher helpers follow, which also lets the `int64_t{pos}` casts in `OverBudget`, `BodyMatches` and `Excluded` go away. I keep the find length as `int32_t*` and `Process`'s return count as `int32_t`, because a find's length is bounded by the pattern and not by the file. I could instead keep 32-bit offsets relative to each block. But line items, replace jobs (`ForEachSelectedFind` now hands an `int64_t` offset) and the rewriter all need absolute file offsets, so widening is the honest fix. On the line side, the line record is probably meant to store narrow values and widen only when a value needs it (`Widen`, `ValueSize`), so small files don't pay for 64-bit find storage.

For long lines I add a bound, `LongLinePiece`, set to 16 MiB. A find inside a longer line is listed with the piece of the line around it. It keeps the real line number, and its text starts where the piece starts. Edge cases: a find that straddles a piece or block boundary, an exclude match reaching across one, and line numbering that stays correct past 2^31 lines. The replace side has to agree too: files at or above `TCharReader::MaxFileSize` get rewritten in pieces, and their finds are checked against what is read.

Tests should pin down a few things. Finds and counts just past the 2 GiB offset must be correct, using a synthetic reader rather than a real file if that proves practical. A line longer than the piece size must yield finds with the right line number and piece text. Streamed and whole-file results must match on ordinary inputs.